The grid code still includes the dialog and guard helpers from their old location under the app services directory. Those headers now live in the UI layer, so the grid should pick them up from there. While in the file, the grid's cell editor constructor should take parameter names that no longer collide with the members they initialise.

The file pulls in dialogs.h and guard.h through "app/services/". Those helpers belong with the UI code, and they are now meant to be found under "ui/". Until the includes point there, the grid depends on the old path. That either breaks once the old headers are gone, or it keeps an unwanted dependency from the widget layer on app services. Other files probably include the same headers and need the same update, which I still have to check with a project-wide search.

GridEditor's constructor takes parameters named column and fieldPos and uses them to initialise members of the same names. That works. But the body then calls grid->table()->field(fieldPos), and a reader has to know that inside the body the parameter shadows the member. Renaming the parameters to gridColumn and field removes the shadowing. The call then reads the member, which holds the same value, so behaviour does not change and may stop shadow warnings. I don't expect to add tests: the build compiling is the check, and existing grid editing tests should still pass.